The results calculation looks up the buckling coefficient alpha in the design table twice for the same pipe, once for the short-term stiffness and once for the long-term one. Both lookups use the same rm/s slenderness. Each lookup searches the table again for the rm/s blocks that bracket that slenderness, so the search runs twice for one slenderness. The grid part of the read should be done once per slenderness and shared by both stiffness reads. The public interpolation function must keep its exact behaviour, including the NaN, rigid and clamping cases.

Today `Interpola_Alfa` does two jobs in one call. First it clamps x to the rm/s range of the table, using `tabla.front().rmS` as the upper bound and `tabla.back().rmS` as the lower. Then it finds block a, the first rm/s at or below x, and block b, the block just above it, and reads their rm/s values xa and xb. After that it clamps the stiffness into block b's vRb range and interpolates. `calcula` calls this function twice with the same x, once with `p.VRB_LP` and once with `p.VRB`. Everything that depends only on x is therefore computed twice. The work can be split at that boundary: the x part once, the v part per call.

I plan a small class in the anonymous namespace that holds the span and x. It computes the x-dependent part lazily on the first call and caches it in a `std::optional`, and its `alfa(v)` method reads the cache. `Interpola_Alfa` then just builds one of these and calls `alfa` once. `calcula` builds one and calls it for both stiffnesses. I prefer this to an overload that takes precomputed blocks. With the class, the clamped x, a, b, xa and xb stay together, and callers cannot pair blocks with the wrong x.

The lazy cache matters because of the early returns. In the current order, `v >= kVrbRigido` returns `kAlfaRigido` before anything else, even for an empty table or a NaN x. After that, an empty table or a NaN x or v returns NaN. The block search reads `tabla.front()` and indexes the table, so it must only run once those checks pass. Doing the search in the constructor would break the empty-table and NaN-x cases. Deferring it to the first `alfa` call that gets past the guards keeps the old order exactly. The guards are rechecked on every `alfa` call, so a rigid long-term value followed by a NaN short-term value still gives rigid and then NaN. If v is NaN, `bloques()` is not reached and the search simply waits for the next call.

`bloques()` returns a reference into the optional member, which stays valid while the object lives. Inside `alfa` I bind locals with the old names (x, a, b, xa, xb), so the interpolation body after the search stays unchanged. The clamped x is stored in the cache as well, because the interpolation uses the clamped value and not the raw one. The class must not escape `calcula`, because it holds a span into the caller's table.

Other callers of `Interpola_Alfa` keep the same signature and the same results. I should still check whether anything else reads the table repeatedly at a fixed x and could share the class. For now it stays file-local.

Tests should check that `calcula` gives bit-identical `alfaD` and `alfaDLP` for a range of projects. They should also check `Interpola_Alfa` against known values in these cases: x above the largest rm/s and below the smallest; x exactly on the largest rm/s, where b equals a; v at or above `kVrbRigido`, with an empty table and with a NaN x; an empty table; NaN x or NaN v; and v below `kVrbMinimo`. One more test should take a single object and read a rigid, a NaN and an ordinary stiffness in a row, so that a search skipped or cached early cannot change later answers.